When a point of sale's server, database, user or password contains ";", "=", "{" or "}", the connection text gets those characters as they are. A value such as "noexiste;Database=pv_mendoza" then points the connection somewhere other than what was configured. Such values should make no connection attempt at all and should give a clear reason. A password may still contain "=". Separately, after a replication the reached or unreached status of each point of sale is written one at a time. The whole set should instead be written together, all or nothing.

Right now AccesoDe fills the session's server, database, user and password and returns whatever ArmarCadenaConexion builds. Nothing looks at the values first. A ";" inside the database name ends one item of the connection text and starts another, "=" assigns a value, and braces quote one. So configuration data can rewrite the connection's own settings, and a test could quietly reach a database nobody asked for. I want AccesoDe to refuse these values outright and leave no connection text, so callers cannot try to connect with them. The result also needs to say why, so I'm giving AccesoBase a fourth member that carries the reason. Every place that builds an AccesoBase by aggregate initialisation probably needs a look once that member exists.

I'll put the check in one small helper that walks the characters against ";={}". A password gets one exception: only the first "=" of an item separates its name, so "=" inside a password is harmless and real passwords may contain it. The password's message must not echo the value, so it is a fixed sentence that lists only "; { }". For server, database and user the message names the field and quotes the value, which helps whoever fixes the configuration. I check in the order server, database, user, password, and the first problem wins. When there is one, I clear the connection text and set the reason.

I considered escaping or brace-quoting the values instead. But quoting rules differ across the drivers ArmarCadenaConexion serves, and a refused value with a clear reason is easier to reason about than a half-escaped one. So I won't rewrite the values; I'll refuse them.

The second need is recording status. RegistrarConexion writes one code per call, and each call goes through EjecutarPasos on its own. After a replication that reached some points of sale and missed others, that leaves a partial record whenever one write fails. RegistrarConexiones takes a list of EstadoPuntoVenta and drops the entries without a code. If nothing is left it returns true. It reads the server's date only once, and only if some entry is unconnected, so every unreached point gets the same ULTIMA_DETECCION. It then runs every UPDATE inside one write transaction on the principal session. A small lambda runs each statement and turns the first collected error into an ExcepcionVq. On failure I roll back if a transaction is still open and swallow a rollback error, because a session that is gone has already rolled back. I then put the original errors back on the connection so the handler sees the real cause. Reintentar repeats the whole step, transaction included, keeping the date already read.

One deliberate difference from the single-code version is ObjetoCerrado. There it is ignored. Here ignoring it would report success for writes that were rolled back, so it aborts and the function gives false.

Tests should cover each of the four characters in server, database and user, and the password cases: "=" accepted, the other three refused, and the value never appearing in the message. They should check that the connection text is empty and the reason is set, and that clean values still build the same text as before. For the batch, a failed UPDATE partway through should leave no rows changed. Every unconnected entry should share one detection time, and entries with an empty code should be skipped.